The Crusher effect reports no tail to the host. The sample-and-hold can keep playing a held value after the input stops, so a host that stops processing at the end of a clip may cut off the last held sample. Crusher should report how long it keeps sounding, worked out from its current settings, as the other effects are starting to do.

Today Crusher's process sets up a ScopedFlushToZero and walks the four channel pointers by hand. For every frame it quantises the pair and then feeds it through a local copy of sampleHold. The quantiser runs even when it is off, and Crusher has no way to say how long its output lasts after the input ends. A value held at the last input sample plays until the next hold instant, which comes at most about half a hold period later. I'm adding a const tailFrames that works this out from the decimate setting and the sample rate through SampleHold::periodFor, not from state the audio thread derived, so any thread can call it. The .cpp then asserts kiv::OffersTail<Plugin>.

While I'm here I'm moving the loop onto kiv::processStereo, which the other effects already use, and dropping the FlushToZero include. I still need to confirm that processStereo handles denormal flushing the way the scoped guard did. I copy the quantiser for the block and pick between two lambdas on q.on, so the off case skips quantise entirely. A test should pin down that the bypassed and quantised paths match the old output sample for sample. It should also check that tailFrames covers the slowest decimate setting and the smallest period, where the tail should stay a frame or so.